The helper that gives a knot's position inside each field's array of the record table is called `place_of`. That name says little about what the function returns. Rename it so readers see at once that it gives the index into the field value arrays. Every caller should use the new name: the extremes scan, the preview sampler and walker, table_line, store_fields and the tests. The arithmetic and the x-fastest layout must stay the same. Nothing the table stores or produces should change.

Today `place_of(table, i, j, k)` takes 1-based knot coordinates and returns `((k - 1) * ny + (j - 1)) * nx + (i - 1)`. Every reader of the table calls it. "Place" is vague, though. The value is an offset into one field's array, and store_fields also uses it as the base for `values[f * table.rows]`. I'm renaming it `values_index`, which states that. The local variables named `place` in store_fields and extremes_on_plane become `index` so they match. The other option is to keep `place_of` beside the new name as an alias. That would leave two names for the one formula the header comment calls shared, so I'm doing a clean rename.

The body stays the same, so no behaviour changes. The work is finding every call site. They are in the header itself, extremes_on_plane, table_line, walk_map (four calls that take differences from the (1,1,1) index), sample_plane, the preview test helper table_of, and this record-table test. A build across the whole project will catch any I miss. Other renames in the surrounding files, such as `mirror_plane` to `map_plane` and `symmetry_of` to `symmetry_from_list`, are probably part of the same tidy-up. I'll keep them consistent too.

For this test I only swap the call. The existing expectations already pin down the layout. Knot (2, 2, 3) in a 3×2×4 grid sits at 16. Record 15 lands at (2, 2, 3). Record 24 lands at (3, 2, 4) in field 5 with value -24, and slots start zero-filled. The line (j=2, k=3) reads 7, 15, 23. The test name and its comment still say "PlaceOf". I'll update the comment to name `values_index`. Whether to rename `RecordsLandWherePlaceOfSays` itself still needs a decision, since test filters may refer to that name.